The node server's configuration URL is put together by hand in two view controllers, each with its own copy of the path, and both use plain http. The node server receives the identity headers, so it should be reached over TLS only. Both places should build the same https URL.

Today `ConnectVC::onProxyNodeReply` and `CustomerSupportVC::receivesMessage` each take "server_ip" and "server_port" from the configuration server's reply. Each formats an "http://" URL with its own file-local `kNodeConfigPath` and passes it to `_request->proxyNodeCallback`. The node server belongs to the back end and gets the identity headers, so the scheme has to be https. Because the format string exists twice, fixing one copy and missing the other is easy.

I could edit both format strings in place. Instead I will give `Request`, which owns `proxyNodeCallback`, a static `nodeConfigURL(ip, port)` with the scheme and path written once, and document the TLS requirement in the header. Both controllers call it, and both `kNodeConfigPath` constants go away. Like its neighbours, it asserts `LW_DCHECK_MAIN_THREAD`. Both callers still skip the call unless ip and port are present. The port is not checked to be numeric. Whether the node server's certificate matches a bare IP probably needs a look. Any other caller that builds this URL, or calls `proxyNodeCallback` with a hand-made URL, also needs a look. A test should pin down the exact output: the https scheme, then ip, colon, port, then the `/api2/network/get_node_cfg` path.